A fleet command run against many devices at once is fragile. One device's time-out can reach into state the whole run shares, such as the device list and the device record file. A single lost reply or dropped connection fails that device for good. Pacing also drifts: the more jobs there are, the longer each tick takes, so log and firmware streams slow down. Each device should be worked on its own, with a fresh try after a transient failure but never a second ReBoot. Pacing should hold at any number of jobs. The per-device line should say how many tries a device took.

Today the run builds each job by handing it the station, the device's table index, the task, its file, the verbose flag and the run's log listener. From the old job constructor, each job then selects its device through the station's shared device list, table and device record file, and its command channel uses the station as its window actions. A time-out in one job therefore runs the window's rescan or list-emptying against objects every other job and the run itself depend on. There is no second chance either: whatever the machine reports first is the device's final outcome.

I am moving each job onto its own copy of the device record and putting the per-device machinery into a try that the job owns. That try has its own reporter, device file, command channel and machine, and a window whose actions do nothing. That design sits in the job's file. What changes here is how the run builds jobs: it gathers verbose, the retry count, the log listener and the firmware image into one settings value. It also resolves every device's key before anything starts. I first clear whatever key the table row carries, then look the device up in the station's device file the way the window's selection does. That lookup probably records a device seen for the first time. If it returns 0, I take the record's key. If the key is still empty and the device's Encryption is not "off", I use the default device key, read once up front. A command would otherwise read that file at send time. Reading it once means every job uses the same key and the file is not read many times mid-run. Afterwards I reset the station's device file so its last lookup does not linger.

For firmware, the runner now passes the image it has already read. This replaces the per-job copies of the HEX file, so the jobs share one image.

The pacing problem comes from the loop calling ProcessEventsFor with a full TickMilliseconds every tick. The time spent ticking the station and every job comes on top of that, so a thousand jobs stretch each tick well past the period. The job's silence limits are counted in 10 ms ticks, which also stretches them. I want a deadline on the steady clock instead. The wait is only what remains until the next tick, clamped at zero when the deadline has already passed, and the deadline then advances by one period. I considered simply shortening the wait by the measured work time. A running deadline is simpler and does not accumulate error. One edge case matters: after a stall such as a stopped process, catching up would fire a burst of back-to-back ticks. If the clock is more than ten periods past the deadline, I restart the count from now.

On the display side, Done and Failed lines get a note of the tries taken, shown only when there was more than one. A device that succeeded first time reads as before. The Stopped line stays unchanged.

Tests should pin down the key order: a record key wins; the default key applies only when the lookup gives nothing and encryption is not "off"; no key results when the default key file cannot be read. They should check the tries note appears only above one try, and that a ReBoot that has been sent is never retried. For pacing, a test should confirm that a long stall does not lead to a burst of catch-up ticks.